The command-line solver can write the solved-exercise report (--report, with --record) and the plot image (--plot) only to named files. That makes it awkward to pipe either one into another tool or to capture it in a script without a temporary file. I want "-" to mean standard output for both: the report as the same bytes the file would hold, and the plot as PNG. Standard output must then carry only that content. The result list and details are left out, and the tool refuses a request to send both report and plot there.

Right now RunSolveCommandLine always prints result.lines to out, converted through Windows1252ToUtf8. With --details it also prints the constraint lines and the window. If I let the report or plot go to standard output, that text would be mixed into the same stream and corrupt the PNG or the report. So I compute one flag, listShown, which is true only when neither plotFile nor reportFile is "-". Both the result loop and the details block depend on it. Errors still go to err, so diagnostics don't pollute the stream.

Two payloads on one stream can't be separated, so I add an option check beside the existing --report/--record ones. It rejects the case where both options are "-" with "only one of --report and --plot can write to standard output". The usage text needs a note that FILE - means standard output, that --plot then writes PNG, and that the list is not printed.

The other pieces live elsewhere. WriteStoreReport needs a "-" branch that keeps the ResultsBelongToProblem check and writes BuildReportText through WriteWholeFileOrStandardOutput. PlotFileFormatOf should treat "-" as PNG, and WritePlotFile should write to standard output. Tests should pin down four things: --report - output matches a file report byte for byte, --plot - gives PNG with no list text, both "-" at once is rejected, and --details prints nothing when either target is "-".